When a large output string is filled in one go, for example a decompressed file, resizing it first writes zeros over every byte, and the filler then overwrites them all. For multi-megabyte outputs that zeroing is wasted memory traffic. Callers that fill a fresh buffer should get it sized without the zeroing where the standard library allows it. They should keep only the bytes actually written, and large buffers should still get the huge-page hint.

Today ResizeForFill reserves the string only when the size is at least four 2 MiB huge pages and the capacity falls short. On Linux it then advises MADV_HUGEPAGE over the aligned span, and in every case it calls s.resize(size). That resize zero-fills the new bytes, so a caller that decodes straight into s.data() pays for a full extra pass over the buffer. The fix is resize_and_overwrite, when __cpp_lib_string_resize_and_overwrite says it exists. I first clear s so no old contents get preserved. The fill callback returns how many bytes to keep, which also lets a short fill shrink the string without a second resize.

The madvise logic moves into its own helper so that both paths can call it. Inside the lambda the data pointer is the final allocation, so the advice lands on the right memory. The size threshold now sits in the helper, and ResizeForFill keeps reserving whenever the capacity falls short. Off Linux the helper has to swallow its unused arguments. The fallback path keeps the old resize and then trims to fill's result. Callers that now use ResizeForFill plus a manual fill probably need switching over. Tests should check that the kept length equals fill's return in both paths, including a return smaller than size.